The intensity adjustment rounds every channel through the extended-precision rounding rule, and that is slow inside per-pixel loops. We want a rounding path for single-precision values that gives the same result as that rule for every float. It should be checked against the rule over the whole float range and near halves.

Right now IntensityChannel computes a float product and passes it to RoundBelow, which takes a long double, truncates it, and compares (t + 1) - v against v - t. That means extended arithmetic for every channel of every pixel. For a float v in int32 range, truncation to int32 is exact. For v >= 0, v - float(t) is exact in single precision, so the rule's tie test reduces to v - t >= 0.5. For negative values the rule just truncates. So a float-only version can return t + 1 only when v > 0 and the fraction is at least 0.5. NaN and anything outside (-2^31, 2^31) should still go through RoundBelow, so saturation and the NaN-to-zero behaviour do not change. Only the IntensityChannel call site switches to the new path.

The test has to show the two paths agree. I walk every 997th 32-bit pattern, which covers NaNs, denormals and huge values. I also check the floats at and beside each whole number and each half from -4096 to 4096 using nextafter, since that is where an off-by-one would show. The test needs cstring for memcpy.